The subsystem editor's dialog tests repeat checks that the input layer's tests already own: exact prompt texts and error numbers, name trimming, the account-type string written to the store, and a write the store refuses. Because of this, one message or rule change breaks two suites at once. I want these tests to cover only what the dialog adds. That means which widget gets focus when a save fails, the chosen group, the code name kept as typed, and what the edit mode shows with and without account types. The short-code field should also be covered for focus.

Today the subsystem editor tests go well past the dialog. `AnErrorMovesTheFocusToTheWidgetOfItsField` compares each refusal's exact prompt through the fixture's `Prompts()`. One of its cases depends on check ordering ("1015 first of several"), and another opens the dialog with a bare status of 3 for unclear reasons. `AnAdditionStoresTrimmedNamesAndTheCodeNameAsTyped` checks that the Chinese name is trimmed and that `acctType` becomes ",1,3,". `AWriteTheStoreRefusesIsReportedAndTheDialogStaysOpen` checks the "保存子系统失败" prompt and the retry. The input tests already judge most of this: the refusal table with numbers and messages, and trimming; ordering and the store refusal move there with this work. Every message change therefore means editing both files.

So I'm narrowing the dialog tests to what only the dialog does. The focus test keeps its table, but each case now asserts only three things: exactly one message box appears, the right widget has focus, and nothing was written. I drop the status column, so `OpenValidAddition` always opens in add mode and the status parameter goes away. The duplicate-code case still reaches `inID` because 8001 is taken. I give the short code two cases; the tab case isn't covered yet. A tab in the short code should land focus on `inNumber`. A forbidden character such as "_" should land on `inName`, which mirrors the old "%_'" case. Those two cases pin down that the two short-code failures point to different widgets. The check-ordering case moves to the input test's refusal table. There it clears the account types, takes a code and empties the English name, and still expects 1015.

The addition test keeps only what the group editor lacks: the group picked in the combo (index 2, 851) and `subId` stored untrimmed as " s9 ". I could keep the trimming and account-type assertions "for safety", but they would be exactly the duplication I'm removing. The store-refusal test goes too. The input suite gains an equivalent that expects 1041 and a clean retry, so the dialog only needs to show that a failed save reports and keeps focus. I also drop the local `Stored(id)` wrapper and call the fixture's `Stored` with `suite.datasInfo->subSystems` directly, since only one place uses it now.

In the add-mode test I combine the `inID` Min/Max checks into one comparison against 8000 and 8999. I drop the `vaSpread->MaxRows()` checks, both the Chinese one and the English one. Which account types each language offers is the input's decision, and its test covers that across contexts now. The English part becomes a single assertion that the group shows as "Mobile Platform".

The edit-mode test currently loops over a boolean under `SCOPED_TRACE` and branches inside. I'm replacing that with a straight sequence: open 8003 and check the shown fields and the grid's checks (0, 1, 1), then clear the account types and reopen. With no account types the grid should have zero rows, while the traditional name and the group still show. `SubSystemNameEN_Old` is not the dialog's concern, so that check goes.

This goes together with the fixture dropping subsystems 50 and 150000. That shifts 8003 to index 2, so the `showSysType` override has to follow it, and `Prompts()` disappears from the fixture. I'll keep the includes honest: `<functional>` is needed for the `std::function` table, and the `QPushButton` include is no longer used here.